When the plotted values span close to the whole double range (inputs such as 1e300 next to small numbers), the value axis gives up on round ticks and falls back to evenly spaced fixed ticks. The chart's labels for those fixed ticks can overflow, so the axis shows broken labels even though the range itself is finite. Wide spans should still get readable round ticks where any round step fits. Fixed ticks should remain only a last resort, and their labels must never overflow.

Today FitValueAxis picks a NiceStep from the span and rounds both ends outward to multiples of it. It accepts dynamic ticks only if the interval count is within kMaxIntervals, the ends are finite, the span end/2 - start/2 stays within kLargest/2, and the step is not lost at either end. On very wide spans, rounding outward pushes an end past the double range, so the check fails. The axis then goes to SetFixedTicks, which always sets kAxisIntervals + 1 ticks. The chart labels fixed tick i as min + i * (max - min) / (count - 1), and with a span near the largest double that arithmetic overflows.

I could just lower the tick count, but that still abandons round ticks on every wide span. Instead, when the rounded ends leave the range or the span overflows, I keep the margin-padded lower and upper as the ends and let round multiples of the step fall inside them. If fewer than two such ticks land between the ends, I shrink the step by 0.5, then 0.4, then 0.5. That walks one to a half, a fifth and a tenth, so the step stays round. Because the ends are no longer step multiples, the interval count becomes (end - start) / step rather than last - first. If end - start itself overflows, that quotient is not finite and the check rejects it. Those cases, and spans below the values' precision, probably still end in SetFixedTicks. There I use only the two end ticks whenever the span exceeds kLargest / kAxisIntervals, so the label arithmetic cannot overflow.

The header comment should now say the fallback is for spans below precision, not extreme spans. The shared test helper should fail whenever fixed intervals times the span is not finite. The extreme-value form tests should keep checking that every value is shown. Saving their screenshots to a directory named by an environment variable makes it easy to look at the labels.